When a scoring child hits its memory limit, it sometimes dies without leaving a result file. The parent then reports an opaque failure such as a crash or a missing outcome, when it should report that the solution ran out of memory. The cause is that, once memory is exhausted, the path that catches the failure, builds the JSON outcome and writes it needs more memory than the child has left. The child should reliably record a "memory" outcome with the usual message and unscored body, however tight memory is at the moment it fails.

Today `scoreInChild` calls `limitChild(options)`, runs the solution, and turns a `std::bad_alloc`, or a `std::system_error` carrying `resource_unavailable_try_again` or `not_enough_memory`, into status "memory" with the message "out of memory: more than N MiB". It then builds a `json` object, dumps it to a string and hands it to `writeWhole`, which writes a temporary file and renames it over `resultFile`. Every step after the failure allocates: unwinding, the `std::string` message, the json tree, the dump and the temporary path. At the edge of the limit any of these can throw again, or abort inside a catch, and no file gets written.

My fix is to prepare everything the out-of-memory case needs before the limit applies. The outcome text, the temporary path (`resultFile + ".tmp"`, which matches what `writeWhole` probably uses) and the final path all go into a static struct, built before `limitChild`. I then install a new-handler with `std::set_new_handler`. The handler is called on the first failed `operator new`, and it uses only `open`, `write`, `close`, `rename` and `_exit`, none of which allocate. It also never lets an exception leave, so nothing unwinds. The struct is a function-local static and a global pointer is kept to it, because a new-handler takes no arguments.

One could instead reserve a block of memory and free it in the catch handler, but that only buys some headroom and guesses how much the json path needs. Writing the prebuilt bytes directly is deterministic. The existing catch of `bad_alloc` stays for failures that do not go through `operator new`, and so does the `system_error` branch. To keep the prebuilt note and the normal path from drifting apart, I move the message into `memoryMessage` and the json formatting into `outcomeText`, and both paths use them. The status and body then come out byte-identical either way.

Some edge cases. If the handler's `open` fails, `fd` is negative, so nothing is written and the child exits 3, as a failed `writeWhole` does. `close` is only called when `fd >= 0`. The rename is attempted only after a full write, so the parent never sees a half-written file. The `fflush` that the normal path does is skipped, which is acceptable because the outcome file no longer depends on stdio buffers. Allocations made through `malloc` directly, rather than `operator new`, still do not reach the handler.

A test should run a solution that allocates well beyond `memoryMiB` in a child and assert that the result file exists. It should parse as status "memory", with the expected message and the unscored body, and the child should exit 0. A second check should confirm that the normal path still produces the same json for scored and crashed outcomes.